A simulated host always keeps per-user settings in memory, so they are gone when the process exits. A host description should be able to ask for settings kept in the same ini files a real machine uses, so that they outlive the process and can be tested across runs.

Right now the host-description parser handles keys like auto-routes and driver-version, and anything else falls into "unknown statement". The sim machine's Profiles() always hands back its MemoryProfileStore. That means nothing a program saves survives a restart under simulation. I'll add a settings statement that takes memory or file and sets a new settingsInFiles flag on HostModel. The flag defaults to false, so existing descriptions behave as before. Matching uses Lower(), so case doesn't matter. A missing argument goes through Need, and any other word gets its own error naming the bad value. The header comment listing the statements needs updating too.

I'd rather not write a second file-backed store for the sim. Profiles() can build the Linux store lazily under mu_ and pick a store based on the current host's model. One thing to watch: switching hosts mid-run swaps stores, and the file store is created only once. Tests should cover parsing memory, file, mixed case, a bad word and a missing argument, and confirm that leaving the statement out keeps settings in memory.